Today the assessment writes a household's tax rows, but there is no way to see what each row was computed from. An explanation of the assessment is wanted that lists, for each written row, the figures the routines used, in the order the rows were first written. It must match what the transfer actually posts, so the same routines have to feed both. It should also be able to show a row in the stored form, with amounts in whole lei and CANT as the field holds it. Nothing should change when no explanation is asked for.

At present `AssessmentRows::write` finds or creates the row for a group and description, fills `satul` and `dindata`, and returns it. `post()` converts every row through a file-local helper, `storedForm`, which rounds `suma` and `suma2` with `storedLei`. After that the computed figures are gone. I want the routines to note lines as they compute. Each `write()` then hands the lines noted since the previous write to that row's section. The routines already call `write()` once they have their result, so attaching notes there needs no separate bookkeeping per routine.

The trace is optional, held as a raw pointer that starts as null, so the transfer behaves as before when nothing listens. `rowWritten` searches the existing sections for the same group and description and appends to it if found. A row written twice therefore gathers its notes under one section, kept in first-write order, rather than getting a duplicate. Pending notes are moved out and cleared, so none leak into the next row. Notes left after the last write stay pending. That is acceptable, but I should check whether the explanation needs them.

The explanation also wants to show rows as `post()` stores them. I'll rename the file-local helper to `storedRow` and expose a static `AssessmentRows::storedForm` that forwards to it. The header declares the static, so the free function must not keep that name, and `post()` should call `storedRow`. Tests should pin down several things. Notes go to the row written after them. A rewrite of the same key appends to the existing section. Section order is first-write order. With no trace set, `write` does nothing extra. `storedForm` matches what `post()` writes.